The random-damage test for encrypted database descriptions only checks that the refusal text is non-empty. It passes even when a damaged description produces a blank or useless error, and even when nearly every damaged copy is quietly accepted. It should also require that refused copies carry a real explanation and that most random damage is actually caught, and it should say which encryption kind a failure came from.

Today RandomByteChangesNeverCrash loops over Rc4CryptoApi, StandardAes and Agile. For each kind it changes one to four random bytes of the description 300 times, and sometimes truncates the length as well. The only assertion is EXPECT_NE(RefusalOf(...), ""). Since RefusalOf probably returns "accepted" on success, the check is nearly empty. It would not notice an error with a one-word message, or a decoder that accepts everything. It also cannot tell me which kind failed.

I'll add a SCOPED_TRACE with EncryptionName(kind). I'll skip outcomes that equal "accepted", count the refusals, and require each refusal message to be longer than 10 characters so that it says what is wrong. I'd rather not demand a specific message, because random damage can land anywhere. I'll turn the round count into a constant, kRounds, and require at least kRounds / 2 refusals per kind. The reason is that most bytes belong to salts, the verifier or the structure, so most changes should be refused. Half is a deliberately loose bound, since changes to padding or unused fields can legitimately pass. The fixed seed, 20261207, keeps the outcome deterministic, so the bound will not flake. The comment above the test should state the new expectations. The asan build still covers reads outside the page.